Two things are untested and likely broken today. The first is a pooled script component running on the main thread that asks for another main-thread component from inside one of its own members. The second is `new ActiveXObject` on a ProgID just registered with `Velmar.RegisterClass`. The main script should be able to do both. Pooled components living on the main thread must also be released there before the program ends, and not left hanging or freed on the wrong thread once the main loop has stopped.

Right now ScriptMain wraps the end of the main script in a small destructor struct that empties the system's contents and releases thread state. FinishRun is called from several return paths inside the same function. So nothing releases the main thread's component pool or runs that thread's inbox before FinishRun tells the main loop to end. Pooled components created there would probably outlive the loop. I want to move the script run into its own RunMainScript that just returns a status. ScriptMain then cleans up in a fixed order: EmptyContents, ReleaseThreadState, a new script::ReleaseThreadComponents (clear the pool, then drain the inbox), and only then FinishRun. That is cleaner than tucking another step into the destructor, which would still run around FinishRun rather than strictly before it.

A nested load has a further need. While a component's member runs, its own site has to be current, so that the relative path "counter.wsc" resolves against the component's folder. MemberEntry::Invoke gets a SiteScope for that.

The test loads comp/nested.wsc, which is pooled and written in VBScript, and calls Load, which should give "nested 10". It then registers comp/counter.wsc and creates Test.Counter through ActiveXObject, reading Label as "label" so the line reads "activex label".